When the history reader rejects a field that is not a number, its message quotes the field exactly as it appears in the file. Non-printable bytes therefore reach the terminal raw, and a very long field floods the message. The quote should escape unprintable bytes in readable form and cut long fields short, so the message stays legible and bounded.

The "is not a number" error quotes the offending field as given, for example "h.txt:2: '1.2.3' is not a number". This reads fine for ordinary words. For bytes such as \x01 or \xff it puts control and non-text bytes straight into the message, and a field of dozens of digits is copied in full. I want the quoted field rendered as text: each unprintable byte becomes a backslash-x escape with uppercase hex, so the bytes 0x01 0xFF read as '\x01\xFF'. The field should also be truncated to its first 40 characters followed by "...". For now I'll assume the rule is to keep 40 characters and mark the cut. Whether the limit counts escaped output or raw bytes needs a decision; the tests below only pin the plain-digit case.

In the NamesTheFileAndLineAtFault table, the text and message members are const char*. I'm changing them to std::string so I can build the 60-digit input and the 40-digit expected message by concatenation instead of writing long literals. The existing string-literal entries still initialise std::string members. Any comparison that relied on C strings probably needs a look. One new case feeds "1 \x01\xff". The other feeds 60 sevens plus "x", which is 61 characters, and expects 40 sevens followed by "...". Together they pin both the escaping format and the truncation length.